A lot of the benchmark and test sources have lines that run past the column width the code formatter is meant to keep: long printf format strings, event constructors, loop bodies and long argument lists. Because of this, a formatting check does not come out clean, and the long lines are hard to read in side-by-side review. I want these sources brought within the limit without changing behaviour. Every benchmark must still print exactly the same header and rows, and every test must still build and check the same things.

The near_misses benchmark driver builds four corner inputs (chain, captures, capture-count and early) and prints a three-line banner plus a column header before sweeping each corner. Several of its lines are longer than the formatter's width. These include the `push_back` of a `Step` in `append_step`, the one-line `for` loop in `chain`, the `Atom("purchase").with_reference_predicate(...)` call in `early`, the capture-count entry in the `corners` vector, and both `printf` calls in `main`. The other benchmarks (W5 growth and the open-thread one) and the near-miss test helpers have the same kind of overlong lines. The code is correct. It just does not match the layout the formatter produces at the narrower width, so I want to run the formatter over these files and not hand-wrap a few lines here and there.

Running the tool keeps the result reproducible. The next formatting pass will not undo a hand edit, and I can hold every file to the same check. The trade-off is that the formatter chooses its own break points, for example hanging the `.with_reference_predicate` chain under `Atom("purchase")` and moving the `pattern(...)` call onto its own line after `const Pattern p =`. These look a little odd, but I accept them rather than fight the tool.

The one place where a purely mechanical change could alter behaviour is the banner text. The long literal in the first `printf` ends up split into separate pieces in the middle of a sentence, between "early in one " and "partition of\n". Adjacent literals concatenate at compile time, so the output is unchanged as long as the trailing space stays on the first piece and no space or newline is added or dropped at the joins. I check the same thing for the header format string and its arguments, which are only re-wrapped. I also check that the `snprintf` calls in the other benchmarks keep the same format and arguments. Nothing else needs to change: no signatures, defaults or values move, including `kCaptures`, `kCandidates`, the default sizes and the cap of 20.

To verify, I rebuild everything and run the near-miss tests, which should pass unchanged. I then run each benchmark at small sizes and compare its banner and header against the current output. These should match byte for byte, with only the timings differing. Finally, the formatter's check mode should report nothing across the touched files, which confirms the layout matches what the tool now wants.